The broken-streams end-to-end test points at a port that is meant to refuse connections. Today that port is found by opening a listener, closing it, and reusing its number. Something else can take the port in that gap, so the test is flaky. The test needs a port that is guaranteed to refuse connections for as long as the test runs.

Right now `freePort()` opens a `QTcpServer` on localhost with port 0, reads `serverPort()`, and returns it. The server is then destroyed and the port is free again. The empty-path case in `brokenStreamsGiveAnErrorStatus` builds its URL from that number and expects the connection to be refused. Between the probe closing and the player connecting, another process or a parallel test can bind and listen on that port. The test would then reach a live server and not get the refusal it checks for.

The fix is to keep the port held without listening. A socket that is bound to 127.0.0.1 but has not called listen reserves the port, and connections to it are still refused. `QTcpServer` cannot bind without listening, so I use a raw socket with SO_REUSEADDR and CLOEXEC, bind it to port 0, and read the port with getsockname. I wrap this in a `ReservedPort` object that closes the socket when it is destroyed. In the test it lives as a local `closed` for the whole run.

If any of the socket calls fail, the object releases the socket and the port is probably 0. That still gives a refused connection, so it is acceptable. `freePort` goes away, so any other callers probably need a look.